When a disk fault interrupts a file's encryption or decryption, the error display correctly reports that the file was restored. However, the window behind it still looks busy. The status line keeps saying the run is in progress, and the progress gauge stays visible at whatever point the pass reached. This misleads the user, who sees an error and an apparently active run at the same moment.

When a failure ends a run, the window should instead say that encryption (or decryption) stopped, with the gauge hidden and reset, by the time the error appears. Decryption needs the same checks as encryption.

Today a click on Encrypt or Decrypt sets the busy phrase and hands each loaded file to `RunTurns`. The gauge is put away and the completion phrase is shown only through `FinishPass`, which runs when a pass completes. If the file step throws, for example because the fault hook forces a write error at position 2 * 65536 of the failing file, the exception leaves `RunTurns` and reaches the application's message box shower. Nothing on the way resets the window. As a result the error display appears over a status line that still says the run is in progress and a gauge that is still shown with partial progress.

The fix belongs in the form, not in the error display. The form knows which run was going on, so it knows which "stopped" wording fits. The generic error path knows nothing about encryption versus decryption. I will give `RunTurns` a variant that takes a stopped phrase. On any escaping exception it puts the gauge away, sets the phrase with an immediate repaint, and rethrows. The message text and the restore behaviour stay untouched. I also need a small helper that hides the gauge and sets it to 0. `FinishPass` already does exactly that, so it should share the helper rather than duplicate it. Both button handlers then pass their own phrase. The repaint has to happen at once, because the run holds the event loop and the modal display probably does too, so a deferred paint would come too late.

The reliability test has to observe the window at the moment the error is shown, not after the command returns. Later code, or the next command, could change the status and gauge before the test looks. So the message box shower set up in `init` should record a short description along with the text: the status, whether `PercentDoneGauge` is visible, and its `Progress()`. The test needs the gauge header for that. The shower is installed for every test, but it only looks up the gauge when an error actually fires, by which point the form exists.

`writeFailsMidPass` should run twice, once per direction, using a data function. For decryption, the files must start out encrypted with `TheKey`, and the expected results flip. The first file ends up plain, the failing file is byte-for-byte its encrypted original, and the last file is still encrypted and stays in the list. Two small helpers, one for the starting bytes and one for the finished bytes, keep the assertions shared between the two rows instead of branching everywhere. The fault hook itself does not change, since it triggers on a write at the same position of the same file.

The expected scene is "Encryption Stopped!, gauge hidden at 0" or "Decryption Stopped!, gauge hidden at 0". Checking both visibility and progress matters. A gauge that is hidden but still holds a partial value would show a stale bar the next time it appears.

For the follow-up command that picks up the remaining file, I will drop the comparison against `Completed`. That phrase is specific to encryption, and the decrypt row would end on a different one. What matters there is that the last file reaches its finished bytes and that no second error appears, and the test still asserts both. The checks for one error, the text ending in "input/output error; the file was restored.", and a single entry left in the list stay as they are.